Two things go wrong in the ladder block table dialog. First, a comment typed through a page's Comment button is probably lost if I then change another field of the same entry before pressing OK: the mode, the time base, the timer pair, or a source. The comment should stay and be stored with the entry. Second, while the program is simulating, the dialog should only display. Choosing another tab and pressing OK must leave the cell, the tables, the undo history and the project's modified mark unchanged. Today it probably writes something.

The opener tests already cover the block table dialog when the user edits: OK writes the cell as one undo step, and the HMI page runs the view's screen editor. Two paths have no coverage. One is a comment entered partway through an edit. The other is the dialog opened by a double-click while the simulator runs. In both, what the user sees and what gets stored can differ. My guess is that changing a mode, time base, source or the timer pair makes the page rebuild its state from the entry. That rebuild throws away a note that is still pending and not yet committed. In the second path, OK probably goes down the same write path whatever the simulation state, so even a tab switch to Q can rewrite the cell or mark the document modified.

Each fix belongs in the dialog and page code. The pending note should survive a field refresh and be committed on OK. The simulation state should make OK a pure close. I prefer guarding the commit over disabling tab switching. Letting the user browse the tabs during a run is useful, and the requirement is only that nothing gets written.

For the tests I need to reach cells the way a person does. I will add a small helper that turns a half-column and display row into a client point: GridLeft() minus 10, plus 62 per column, plus 20 horizontally; 20 plus 62 per row plus 30 vertically; minus GetScrollPosition(). Column 6 is the coil. A second helper clicks a tab by asking the tab control for its item rect with TCM_GETITEMRECT and injecting a click at the rect's centre. That way the tab change comes through the control's own message path rather than being set directly.

The comment test is table driven. The cases are T with mode, time base, pair and preset source; C with mode; G with mode; and DR with source. Each case picks its own element number, because the dialog refuses a number used twice, and each goes on its own row's coil. Before each case I clear the note for its key (TT01, CC01, DR01 and so on), so an earlier case cannot make a later one pass. The operand note dialog's expectation has to be registered inside the block table handler, before clicking the page's note button, because that dialog opens modally from there. After OK I check that every expected dialog was answered and that the note reads "pump". A std::function per case keeps the changing action readable, and SCOPED_TRACE names the failing case.

For the simulation test I place T05 with the T tool on line 0's coil and press Escape. I then assert the cell's raw bytes, a byte 7 followed by T05, at the last cell slot of the first line. Next I start the simulation, confirm the flag, clear the modified mark, and snapshot the program and the undo level count. After double-clicking, choosing tab 0 and pressing OK, the program must equal the snapshot, the document must not be modified, and the undo levels must be unchanged. I also record that the dialog was actually shown, so a double-click that opens nothing cannot pass. At the end I stop the simulation so the session closes cleanly.

The test file needs the command ID header, the operand note dialog header, and the functional and string headers for the case table and the trace text.